In the list-options panel, the staff-lunch option is enabled whenever the interval options are, even in weekly scheduling mode, where it does not work. It should be greyed out under weekly scheduling and follow the interval state otherwise. That way users cannot set an option that has no effect.

Right now show_boxes enables staff_lunch together with interval_staff_conditions_check, longest_gap_edit and longest_gap_label, all from boxes.interval_options_enabled. So staff lunch is on whenever a marked interval exists in a cross view, and weekly mode plays no part. I want staff lunch to have its own enabled flag in ListOptionBoxes. fill_list_option_boxes should set it to the interval state and-ed with "not weekly". Then show_boxes drops staff_lunch from the interval loop and applies that flag alone. I prefer a separate flag to adding weekly logic inside show_boxes. The panel only renders boxes, and the weekly rule belongs where the boxes are filled.

Switching weekly mode while the panel is open also has to refresh it. MainWindow::show_weekly_mode_controls should probably recompute the flag from interval_options_enabled and non_weekly_options_enabled, then call show_boxes. It must guard against list_options_panel being null. The fill test should cover four cases: a class view with no options, a cross view without an interval, a cross view with an interval and weekly mode off (staff lunch on), and the same with weekly mode on (staff lunch off, other interval options still on).